When the highest bill ids cannot be read, the stock backup is refused, but a single true/false flag cannot tell "never read for this backup" from "read and failed". A backup might run on maxima left from an earlier moment, and the failure message is not guaranteed to appear exactly once per attempt. Backups should run only on maxima read for them, and each failed read should be reported once.

Today GetStockBillMaxID clears gSnapshotMaximaTaken, reads the maximum FInterID from ICStockBill and FID from t_MTOChange through takeMaximum, and sets the flag only if both succeed. BackUpData checks the flag and shows the failure box itself. A bool collapses three cases: not read yet for this backup, read and failed, and failure already shown. I am replacing it with a ModuleState::SnapshotMaxima state with values NotRead, Taken, ReadFailed and FailureReported. In this function I set ReadFailed before the try, so any exception thrown by either read leaves the failure recorded. Only after both reads finish do I set Taken.

BackUpData then treats NotRead as a programming error and throws. Any other state besides Taken goes to ReportMaximaFailure, which shows the message only when the state is ReadFailed and then moves it to FailureReported. The state has to go back to NotRead after each backup. Where that reset happens still needs a look. A test should drop t_MTOChange and click OK twice. It should expect one message per attempt, the state back at NotRead, the window still open, and no ICStockCheckProcess rows.